The code that prepares, opens and commits an image or dump target writes its errors, hints and warnings straight to the console as hand-built strings. Only the commit step ties its lines to the run's report, and only through a scope object. The other steps reach the report, if at all, through global state. As a result, these messages cannot be shown any other way, counted or checked by their meaning, and they work differently from the rest of the run. Every message from these steps should belong to the run's report, and the text users see should stay the same as today.

Today each step builds its message as text on the spot. PrepareImageTarget, PrepareDumpTarget, OpenTarget, CommitTarget and their helpers (WriteFailed, Keep, Erase, KeepOrErase) call PrintError or PrintLine with strings made from ShortPath, Because(FailureReason(...)), Bracketed and FormatHex. CommitTarget is the only one that receives the report, and it uses it only to set up a TReportScope so that its printed lines join the run's report and to ask MayCommit whether the report holds an error. The preparation and opening steps print with no report in hand. FlushIfTerminal and PrintImageHints also depend on whatever is globally current. The underlying problem is this hidden routing. Once a message is only a finished string, nothing later can tell a "cannot read image" from a "cannot write image" except by parsing it.

My plan is to pass a TReport& explicitly through every function here and record each message as an identifier plus its facts: a path, a reason, and numbers. The report's formatter can then produce the same text it produces now. The walker, the packer and the lister are being moved to the same style, so this is consistent across the run. I could keep TReportScope and wrap each entry point in it, since the code already does that once. That would still leave the dependency hidden, and the messages would still be opaque strings, so I am dropping the scope in CommitTarget as well and binding a local reference to *report.

Some facts need care. The "cannot create image" error for a non-regular file carries a reason only when the path is a directory, so an empty reason must render with no "because" part, as Because("") does now. "No image at" carries two numbers, start and then earlier. The hint after it carries earlier and must still print as "-f 0x" plus hex. The hint that -s ends inside the image carries three numbers in the order end, start, imageEnd. The formatter has to read them in that same order. The filesize hint today picks its wording from !t->endGiven. I will choose between two message ids on t->endGiven, swapped to match, so users who gave -s still see "-s ends".

Severity also has to survive the move. The lines that PrintLine produced are hints or a warning: "add -i", "use -f", the erased-flash and take-files-out hints, and the new-erased-dump warning. MayCommit decides from the report whether a run holds an error, so these ids must not count as errors. That matters most for hints recorded before commit. Ordering matters too. In CommitTarget, PrintMoreLikeThis still has to come before "image not written" so that the verdict stays the last error line. The short-copy case in Keep still reports a read failure, not a write failure.

Every caller of PrepareImageTarget, PrepareDumpTarget and OpenTarget must now pass the report, and the declarations in the header must change with them. PrintImageHints and FlushIfTerminal need report-taking signatures. The message table needs entries whose text reproduces the old strings exactly, including "; error: incorrect file or header not found" and the new-dump warning with its byte count in decimal.

Tests should check that the rendered output matches the old output byte for byte for a sample of these cases: a path error with and without a reason, the two-number and three-number hints, and both filesize hint variants. They should check that a recorded hint or warning does not block a commit, and that a failed walk ends with "more like this" followed by the "image not written" verdict.